Typing `vexilora-flash update --device ` and pressing Tab in bash suggests nothing today. Users have to look up device paths by hand. The completion should offer the devices the flasher itself sees as attached, so picking a target is quick and less error-prone. It needs a test that runs real bash against mocked devices.

The bash completion script exposes a `_vexilora_flash` function. Probably it completes subcommands and options but knows nothing about the devices. The flasher already knows which devices are attached, and in the tests those come from preloaded mocks. So the completion should ask the program for the list rather than guess by globbing /dev. Globbing would never match the mocked devices and could drift from what the flasher accepts. When the word after `--device` is being completed, the function probably calls `vexilora-flash` to list the devices and fills COMPREPLY from that output, filtered by the current word. Which listing mode or flag it uses still needs a look.

In the test I plug two mock devices. Bash runs without the test's LD_PRELOAD, so I wrap `vexilora-flash` in a shell function. The wrapper restores the preload from FLASH_PRELOAD and runs the built binary via `command`. I source the script at VEXILORA_COMPLETION_PATH, set COMP_WORDS and COMP_CWORD=3 with "/dev/tty" as the partial word, and call `_vexilora_flash`. The prefix /dev/tty presumably matches the mock paths. The test pins down a zero exit and that the sorted output equals exactly the two device paths, with nothing extra. The build must define both path macros.